When no list view shows the message rows model, a changed folder is announced as one wholesale replacement, so every item is rebuilt and no message keeps its item. Messages that stay should always keep their items, whoever is watching, so the model behaves the same in every case.

Today message_rows_show takes an `exact` flag. When it is true and the listing's changes don't lead from the rows shown, it works out the changes by ids with changes_to. When it is false, it pushes a single RowRun covering the whole shown range and the whole target range. That throws away item identity. The header describes this as the case where no list view shows the model. It makes the model's behaviour depend on a caller's guess about who is watching, and it leaves a second path to keep right. The rest of the function stays as it is: the shortcut that reuses f.changes when f.base matches the shown generation and leads() holds, releasing the old rows, and announce.

I am dropping the parameter, not defaulting it, so each caller has to be revisited. The header comment loses the sentence about the one-change fallback. The test helper and the window test have to stop passing true. Any other caller that passed false now pays for changes_to. For a large folder that cost probably needs a look. A test should pin down that, with no list view attached, a reorder or a removal still leaves surviving messages on the same item objects.